When a connection is given up, the app asks the socket for everything it has received so far. Today that call drains the whole socket and closes it quietly on the spot. Under a flood, "everything" has no end, because the peer keeps sending. The take should return at most a fixed read-ahead amount, in order. After that the socket should read nothing more, even if asked. It should stay usable for writing, and it should close normally with the usual disconnected callback once its holder lets it go.

Right now takeReceived returns every byte the peer sent and disconnects the socket in the same step. The existing test checks this: the taken data equals the whole payload, isDisconnected is true, and the peer sees the connection close. It also checks that no read or disconnected callback fires. That couples two decisions, taking the data and closing, inside the socket. ChatConnection's endConnection is moving to a model where it takes what the socket received and appends it to its frame reader. It then drops its reference, and the socket is released quietly when the last holder lets it go. With a peer flooding tens of thousands of frames, an unbounded take ties the app to however fast the peer writes.

So I am bounding the take by a read-ahead size on TcpSocket and stopping all further reading once it has been taken. I am not draining until some deadline. A fixed bound is predictable, and the chat side already handles leftovers by dropping unfinished frames.

The test should pin down several things. The take is exactly the read-ahead size and is a prefix of what was sent, so order is kept and nothing is skipped. Bytes the peer sends afterwards produce no read event, even after an explicit readData call. A second take returns empty. Writing still reaches the peer. An explicit disconnect still ends in the disconnected callback, since closing is no longer done by the take. The ChatAccounts tests probably need a look to confirm that stored counts still land under the right account.